Commands that replace the pane, such as clear-and-paste and clearing the pane, leave the old status text in place. They should show the new line count, and the cleared text should become the empty document. That way the status bar always describes what is actually on screen.

Today the window commands write a core's output straight into the pane and set the status only when the core gives one. So clear-and-paste and clearing the pane leave whatever the status bar said before, and the tests pin "kept". The document object is not updated, so undo and the title can't follow these commands. I'm routing every write through the document instead. A new pane text becomes the document with the core's status, or with an empty status when the core gives none. Then the document is shown again, and the status bar reflects it.

In this test file, pasting "\x95\x5c pasted\r\n" should give Lines(2). With the clipboard empty, paste must still change nothing, so I set "kept" just before that press to check it survives. Clearing the pane should leave DocumentText() empty and the status at Lines(1), since empty text counts as one line.